The application loads Qt's Spanish translations, but the file dialog still shows some type names in English, such as "Folder" for a folder. Every standard dialog should read fully in Spanish so the interface is consistent for Spanish-speaking users.

Right now PrepararAplicacion loads the qtbase_es catalogue into a plain static QTranslator and installs it. Column headers and button texts come out in Spanish. The type column of the file dialog does not. Qt's Spanish catalogue keeps "Folder", "Drive", "Shortcut" and "Unknown" under the QFileDialog context, but the icon provider that produces those strings looks them up under QAbstractFileIconProvider. The lookup finds nothing and the English text falls through. I can't edit Qt's catalogue, so I subclass QTranslator and override translate. If the normal lookup comes back empty and the context is exactly QAbstractFileIconProvider, I retry under QFileDialog. Any other context, or a hit on the first lookup, is returned unchanged, so nothing else gets redirected.

The static just switches to the subclass. The load and install logic stays the same. The test should call PrepararAplicacion, build a QFileSystemModel over a temporary directory that holds one subfolder, and check that its type reads "Carpeta". It should also pin the Spanish header names and the texts of the standard QDialogButtonBox buttons, so a regression in the catalogue loading shows up.